Each benchmark source creates its own temporary scratch directory with a private copy of the same helper. The copies drift, and a run may leave several temp folders behind. One shared scratch directory for all benchmarks in a run is wanted, created once and cleaned up at exit.

Right now this benchmark file has its own benchDirectory() in an anonymous namespace. It builds a "velk-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. On failure it throws runtime_error. It registers an atexit handler that runs remove_all on the directory, and it caches the path in a function-local static. That is the only reason the file includes stdlib.h. Since the function is internal, any other benchmark that needs scratch space probably carries its own copy. That means separate directories, separate atexit handlers, and duplicated code.

I'm moving it into a shared header, BenchDirectory.h, under velk::bench. This file then pulls the name in with a using-declaration, so calls like sourceFile() stay untouched, and the stdlib.h include goes away. A single definition gives one directory even inline in the header, because an inline function's local static is one object across all translation units. So the shared function can be defined inline in the header; it does not need a .cpp. Other benchmark files with their own copy should switch over too. A check should confirm that repeated calls return the same existing path, and that the path is gone after the process exits.